The app has no way to learn about or install a newer version. Each build should be able to carry an update manifest URL and a public key for verifying updates. The host configuration has to pass both to the engine. The archives it downloads must be reachable through the allow-list. End-to-end tests also need to point a test build at a local update server without changing what a learner's normal start does.

Today HostConfig holds only the version, the sync and account endpoints, and the allow-list. The parameterless buildConfig() reads the build settings as they are. When no explicit allow-list is given, buildConfig derives one from the origins of the sync and account endpoints. I will add updateEndpoint and updatePublicKey fields. The update endpoint will join that origin loop, so archives served beside the manifest are allowed and archives from other hosts are not. I will default the two new parameters to empty so existing callers keep compiling. Plain http off loopback should still be rejected for the update endpoint, the same as for the others.

For tests, I will not add a separate build. I will change the no-argument overload to buildConfig(bool automation). The TESMEL_AUTOMATION_UPDATE_ENDPOINT and TESMEL_AUTOMATION_UPDATE_KEY variables are read only when automation is true. If an explicit allow-list is configured, the endpoint's origin is appended to it. When the list is empty, the derived origins already cover it. Callers of the old overload need updating.

Tests should pin down three things. Without automation, the variables are ignored. With automation, they take effect and archives on that origin are allowed. Archives on other origins are refused.